Downloading a published release makes the server hold the whole file in memory for each request, and keep it there until the client has read all of it. With a large installer and a few slow clients, memory use grows with file size times the number of downloads, and the server can run out of memory.

Each download should cost a small, bounded amount of memory whatever the file's size, and other pages should keep being served in the meantime. Releases published before this change must still download. When nginx sits in front of the server, it should be able to send the file itself.

Today `releaseDownload` answers a matching file name with a `Reply` whose body is `release.row->file`, the blob read from the `releases` table. `send` writes the status line, then `Content-Type`, then `Content-Length` from `reply.body.size()`, then the other headers, and then the body. So every download copies the full file into a reply, and the responder keeps those bytes queued until the socket drains. A slow reader pins a whole copy for the length of its download. Ten of them pin ten copies. The signature is small, so it can stay an in-memory body.

Storage is moving release files onto disk, named by their SHA-256 and tracked in a new `file_sha256` column. The web side therefore needs a way to say "the body is this file" rather than "the body is these bytes". I'm giving `Reply` a `filePath` field. When a path is set, `send` opens a `QFile` and hands it to `QHttpServerResponder::write`, along with the content type and `nosniff`. The responder then reads the file in chunks as the client takes them, and memory per download stays bounded. The responder takes ownership, so I release it from a `unique_ptr`. Nothing in this streaming branch writes `reply.headers`. That is fine for now, because file replies carry no extra headers.

HEAD requests must not open a stream. They still go through the header-writing path, but `Content-Length` comes from `file->size()` instead of the empty body.

If the file cannot be opened, for example because it was deleted or its permissions are wrong, I log a warning. I then resend as a 500 page built with `messagePage`, which is better than a truncated or empty 200.

I'm also adding an option for deployments behind nginx. When an accel-redirect prefix is configured, the reply has an empty body and carries `X-Accel-Redirect: prefix/<sha256>`, so nginx serves the file and the process does no streaming at all. I'm keeping the in-process streaming as the default, so the server still behaves well without a proxy.

Releases published before the move have no SHA and no file on disk. `m_storage.releaseFilePath` probably returns an empty path for those, and in that case I fall back to sending the blob as before. Those rows keep their old memory cost, but they still work.

Fetching the row still reads the `file` column. For new rows that column is probably small or empty, but I should check what `addRelease` now stores there. I'm also adding a small `bytes` helper and updating the `text`/`page` helpers, since `Reply` has a new member and the braced initialisers all need updating.

The tests should pin down three things. First, a published file lands exactly once in the files folder, named by its SHA-256. Second, a large release, 16 MiB in the test, read by 8 clients with small 64 KiB read buffers, all get a `200` status line, and resident memory grows by less than 48 MiB, well below what eight full copies would cost. Third, a normal page such as `/forum` still answers 200 while those downloads are in progress. The existing download-and-verify-signature test should keep passing.